The program reads several small text files that sit beside it: database.ini, database.key and the value files in ini/. Today it reads them with no safeguards. If one of them is a FIFO with no writer, start-up hangs for ever. If one is huge, reading it can fill memory. If it is a folder or another non-regular file, how it behaves is unclear.

Every such file should instead be read quickly and with a size limit. A file that is too large, or that is not a regular file, should count at once as unreadable, with a short reason, so the program carries on as it does when the file is missing.

Right now `read` opens the path with a plain `QFile`. When `maxBytes` is negative it calls `readAll()` with no limit at all. Otherwise it reads `maxBytes` and decides whether the text was cut by checking `atEnd()`. That has two problems. A blocking open of a FIFO with no writer never returns, so the program freezes before any window appears. And an unbounded `readAll()` on a file of many gigabytes tries to hold it all in memory. The key-file reader elsewhere has its own copy of the bounded read, with a local 1 MiB limit, but it opens with `QFile` too, so it hangs on a FIFO in the same way.

I want a single byte reader that every one of these callers uses. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so opening a FIFO returns at once. It then runs `fstat` on the open descriptor and refuses anything that is not `S_ISREG`. Checking with `QFileInfo` before opening would leave a gap in which the path could be swapped, and `QFile` gives no way to open without waiting. Checking the descriptor itself avoids both problems. For a regular file, `O_NONBLOCK` changes nothing, so those reads behave as they always have. The result carries a status (could not open, not a file, too large, read error, read), the bytes, a reason built from `strerror` or a short phrase, and a flag that says whether the bytes were cut.

There are two modes. In the refusing mode, a file whose `st_size` is above the limit is turned down before anything is read. In the cutting mode, the reader keeps the first `mostBytes` bytes and sets `cut`. Because the size can change between `fstat` and the reads, the loop reads up to one byte past the limit, which shows whether the file grew beyond it. The buffer starts at about the reported size plus one, capped at that one-past-the-limit length. It grows when it fills, so a file that reports size zero but still has content is read correctly. `EINTR` is retried, any other negative return is a read error, and zero means end of file. An empty path is refused as `ENOENT` instead of being handed to `open`. The descriptor is closed by a small scope guard on every return path.

In `read`, the unbounded branch now goes through the reader, bounded by `kMostBytes`. That changes behaviour on purpose: larger files now fail instead of being slurped whole. The bounded branch uses the cutting mode, and `first.cut` replaces the `atEnd()` check when deciding whether to trim an incomplete UTF-8 sequence at the end. The key-file code switches to the same reader, passing a path instead of a `QFile`. It keeps its own wording when a file is too large and otherwise uses the reader's reason. Its `QFile` include is then no longer needed.

Tests should cover, for each file beside the program, a FIFO that nobody writes to, a sparse file far over the limit, and a folder. Each must be refused at once, with the program then behaving as it does when the file is missing. The FIFO case needs a watchdog so that a hang shows up as a failure, not a stuck run. Further tests should pin a file exactly at the limit and one byte over it, in both modes, and check that a cut read still trims a split UTF-8 sequence.